When compressed output has to end on an aligned offset, the last few KiB of held-back data are written uncompressed. That makes such files bigger than they need to be. Only a minimal amount should stay uncompressed, and the alignment and the ability to read the data back must stay as they are.

Today `finish_aligned` takes `last = std::min(pending_size_, aligned_chunk_data)`, and `aligned_chunk_data` is 8192. Up to 8192 trailing bytes are therefore stored rather than deflated, and empty deflate blocks pad that chunk to the length the alignment wants. Before the chunk is written it is checked with `inflates_to`. If the check fails, the bytes go out deflated and only the alignment is lost. The uncompressed tail is the waste. The padding blocks do the real alignment work, so the stored part does not need to be large. Probably one stored byte is enough to give the tail chunk a stored block to pad around. I could drop the stored chunk entirely, but that would mean reworking how the padding is built. Shrinking the constant to 1 keeps the existing path intact, and everything before that byte is deflated as usual.

I also need to rewrite the comment so it describes a single stored byte. Edge cases: with `pending_size_ == 0` the method still just flushes, and with `pending_size_ == 1` the whole pending data is that one byte. A test should check three things. The output ends at the requested offset. It inflates back to the exact input. And with a large compressible tail, the size stays close to plain deflated output. The fallback path when `inflates_to` fails should be exercised too.